A fit step for a sum of exponentials accepts any preset component count. A slip such as 161 or a huge number keeps the minimiser busy for days. Such counts should be refused at once, with a clear error message, and the curve should stay unchanged.

Right now FitExponentials reads the component count from step parameter 2. It treats VO_ALL as automatic, and it takes any other value as given, then allocates and fits that many exponentials. The minimiser's evaluation cap grows as the cube of its 2K + 1 parameters, and each evaluation costs more as K grows. So an extra digit or two, or a stray 64-bit value, doesn't fail. It just runs for an absurd time. I'll add a ceiling of 20 preset components. That is above the rates the step stores and well past what any decay can resolve. Only a non-automatic count above it gets refused. The refusal returns VO_ERR_ILLEGAL_PARAMETERS and posts "Too many components". I put the check before the arrays are allocated, so nothing needs undoing.

For the test, I extend the table of cases that must leave the curve alone. The new cases are 21, just over the limit, then 161, and then 2^40, a value that doesn't fit in 32 bits. Each one should expect VO_ERR_ILLEGAL_PARAMETERS. After the loop, the test should also check that the last message is "Too many components".